Finding which key combinations the system refuses takes a few thousand trial registrations, which means seconds. Today it can only be run in one blocking call, so any window that shows the list freezes until the scan is done. A window should be able to run the scan a piece at a time between its own messages. The pieces, taken in order, must try exactly the same combinations in the same order and report exactly the same refused ones as the full scan. The hotkey tests also need their temporary plugin folder and availability probe in a form other test files can reuse.

Right now `UnavailableCombinations` runs two nested loops. The outer loop walks the sixteen entries of `kScanModifierSets`. The inner loop walks every virtual key from `kFirstNamedKey` to `kLastNamedKey`. Each refused combination is turned into text. `IHotKeys` exposes only the all-at-once form, and its comment already warns that the scan takes seconds. A caller on a UI thread has no way to stop partway and pick up again later.

I want to flatten the scan into a single trial index. Modifier set is `trial / kScannedKeyCount` and key is `kFirstNamedKey + trial % kScannedKeyCount`. A slice is then just a first index and a count. The caller holds no state beyond one number, and it decides how big each slice is. I prefer this to a stateful iterator object or a resumable generator. The index keeps the function pure and keeps the trial order identical to the nested loops. The total goes into `kUnavailableScanTrials` on the interface header as 16 × 248, so a window can tell when it has finished. A `static_assert` next to `kScanModifierSets` ties that constant to the real modifier set count times the key count, so the two cannot drift apart.

The edge cases are at the end of the range. The last slice will usually not line up with the total, so the end has to be clamped to `first + min(count, kUnavailableScanTrials - first)`. When `first` is already at or past the total, the range must be empty, and the subtraction must not wrap around. The old two-argument overload stays and simply covers trials 0 up to the total. `Win32HotKeys::UnavailableCombinations` forwards to the new `ScanUnavailableCombinations`, which runs under the same `Guarded` wrapper and the same `window_.CanRegister` probe. The base interface gets a default that returns nothing, like its neighbours.

In this hotkey test file, the fixture currently does a lot by hand in `SetUp` and `TearDown`. It builds a temp folder named after the process id, resets settings, points `DllPath` into that folder, deletes and later removes `hotkeys.dat`, and writes a 155-byte `hotkeys.dat` with 31-byte slots. It also has its own `OthersCanRegister` probe. A window-driven test of the sliced scan will probably need the same plugin folder and probe. So I am moving all of that into a shared `hotkey_test` helper, constructed here with the `tunelet-hotkeys` prefix. `File()` and `WriteFile()` become thin calls into it, and `TearDown` is left only destroying the hotkey window. I still need to check that the helper does the settings reset and the cleanup the old fixture did, so these tests behave the same.

The bindings test should show that scanning in 1000-trial slices, continuing past the end, records exactly the same sequence of tried shortcuts as the whole scan. It should also show that the slices collect the same refused texts: Win+L, Ctrl+Alt+Delete, F1. Slices of 1000 do not divide 16 × 248 evenly, and the loop runs one slice beyond the total, so both the partial last slice and the empty slice past the end get exercised.